Several test files each define their own degrees-to-radians constant, and the definitions differ. Some compute pi / 180 from a pi constant, one writes out a literal, and another spells pi to many digits. Two of them also hard-code a 240 by 320 screen size. These copies can drift apart and obscure what the tests mean. I want every test to use the shared trig header's conversion constant and the shared test screen dimensions, with no change to what any test checks.

The trig test for rounding radians to whole degrees declares a local kDeg as kPi / 180.0. It uses that value to build its cases: just below and just above half a degree, minus half a degree and a bit, several turns back, and a huge angle. It also uses it in the SinRad and CosRad checks against SinDeg(1) and CosDeg(359). The trig header already provides kRadiansPerDegree, which the other test files now include through jTrig.h. So the local constant duplicates it, and I should use the shared name directly.

I am replacing kDeg with kRadiansPerDegree throughout and dropping the local declaration. I prefer this to keeping a test-local alias, because the point is to have one name for the conversion everywhere. The "huge" case goes a little over the line length once renamed, so I wrap its expected value onto the next line. Assuming kRadiansPerDegree is defined as pi / 180 in the same way, the values are probably the same double. That matters most for the half-degree boundary cases and for the exact EXPECT_EQ comparisons between SinRad and SinDeg. I should still confirm that the header's definition matches, rather than assume it.

The other test files need the same treatment. The bookmarks dialog, search results and draw context tests each include jTrig.h and swap their kDeg for kRadiansPerDegree. Where a test hard-codes 240 by 320, it switches to testsupport::kScreenWidth and kScreenHeight from TestScreen.h. No expectations change, so the existing assertions carry the check: the boundary cases must still round as before.